When a live effect change finishes at the same sample rate, the new clip is only heard from the next block boundary, so the switch lags behind the edit. The switch should be heard as soon as the device can still change, with the same seamless crossfade, so that edits feel immediate.

Right now a finished run posts a waiting clip. If the rate differs, ReopenForWaitingClip opens the device again and goes on from the point heard now. At the same rate, nothing happens until TakeWaitingClip runs at the next block boundary. The cause of the lag is that the device keeps playing everything already queued. I want the earliest point the device can still change: a short lead past what is heard. The device drops what it holds beyond that point and hands both blocks back. I take that path through waveOutCut, which stores the cut as a device byte in its second argument. I then remove the posted done events so the returned blocks are not refilled twice. I trim PlaySegments from the cut onward and set DeviceBytesQueued to the cut. If the device refuses, I return, and the block-boundary path still takes over.

The reopen path and the cut path both end the same way: find the voice point in the segment heard at a given device byte, then write both blocks from the waiting clip. So I factor that out as GoOnInWaitingClip(heard, heardAt) and call it from both. The reopen path also clears segments, prepares both headers, and pauses around the write. It restarts only if WaveOut is still set. The test should stop requiring the seam at a block boundary. Instead it should check that the seam falls within a crossfade before the first difference, and within 150 ms of the change.